velvetstaticfog-capture has no --help or --version. Asking for either is treated as a bad argument, so the tool prints a complaint and exits with status 2. Both options should print their answer to standard output and exit successfully, as velvetstaticfog-frame is meant to as well. That way users and scripts can check the usage and the installed version.

Right now main in the capture tool only takes two paths. If parseCaptureArguments fails, it writes the problem and captureUsage to stderr and returns badArgumentsExit. Otherwise it goes straight to runCapture. There is nowhere to answer --help or --version. I'm having the parser set showHelp or showVersion and return as soon as it sees either option, wherever it stands on the line. Then a half-written or wrong command line still gets an answer. main checks those flags before runCapture, so asking for help never starts a render or touches an output file.

Help prints captureUsage with one line pointing to the manual page. Version prints the name and projectVersion, so project_version.h gets included. A printf whose reader has gone away would otherwise still exit 0, so I flush stdout and return a new unwrittenOutputExit of 1 if the flush fails. The frame tool gets the same treatment, using its existing fileFailedExit. Tests should check three things: --help after other options or after a bad value still succeeds, nothing is rendered, and output goes to stdout.